A scenario file cannot set the grabber's "ready after" behaviour, so it cannot describe a grabber whose grabs time out. A scenario that only wants to add such a fault to the default set-up also has to repeat every device, because loading one always replaces the model's devices. Scenarios should be able to set this value, and a scenario with no devices should keep the devices the model already has.

Today load_scenario collects devices into a local vector and assigns it to model.devices unconditionally on success. A text with no device lines therefore leaves the model with no devices at all, and there is no line that sets model.ready_after. I want a grab_ready_after line that takes an integer, with -1 meaning grabs time out, parsed with std::from_chars. It must reject trailing garbage and values below -1 by returning false. The value goes into a local seeded from model.ready_after and is written back only when parsing succeeds. That way a failed load leaves the model as it was, the same way the devices vector is handled.

To keep existing devices, I track whether any device line appeared and replace model.devices only then. I don't check for an empty vector instead, though that condition would say the same thing, since every device line adds a device to the vector. The header comment describing scenario lines needs the new line and the keep-devices rule. Tests should cover a fault-only scenario that keeps the default devices and sets ready_after, -1 being accepted, and -2, junk text, or a missing number being rejected without changing the model.